After a long stall, when the writer falls far behind, the log file keeps holding the grown buffer for good, up to the size of the whole backlog. A steady flood should also run at a flat memory footprint, with no allocations on the way.

Today the reader appends to waiting_. The writer takes that buffer as batch, writes it, then calls batch.resize(0) and hands it back as spare_. The comment there says this keeps the capacity. That is fine for a normal batch. But the reader is allowed to run up to MaxWaitingBytes (16 MB) ahead before it waits, so one long wait leaves a buffer of that size in rotation for the life of the file. Also, both buffers start empty, so the first seconds of a flood grow them step by step.

I want a fixed working size of 1 MB. In open(), I reserve that much for both waiting_ and spare_. After each write, a batch whose capacity is above that size is swapped for a fresh QByteArray, then emptied and reserved back to the working size. For a buffer already at that size the reserve should do nothing, so a steady flood allocates nothing. I do not shrink in place, because I am not sure a plain resize ever gives memory back.

A grown waiting_ is not lost: it becomes the next batch and is released then. The benchmark counts its own memory too, so its list of gaps has to stay small.

A test should check two things. After a backlog larger than 1 MB is written, spare_ is back at 1 MB. And steady traffic under that size does not reallocate.